Messages from connected programs reach the debug log unfiltered. Their terminal escape sequences drive the terminal the log is copied to, and a NUL cuts the line short there and in the system log. Each message should arrive whole on one line, with control bytes shown visibly.

Today systemDebugLog copies the text, turns '\n' and '\r' into spaces so each message is one line, and then prints it with "%s" to stderr when debugLogOnStandardError says so. Presumably it passes the same C string to syslog too. Because c_str() is handed to a C API, an embedded NUL ends the message early. An ESC or a C1 control from another program's output goes straight to the terminal. I want an escaping step in base/Text that shows each control byte, and each byte that is not well-formed UTF-8, as a lowercase "\x" plus two hex digits. Tab stays, and real UTF-8 text such as umlauts, CJK and emoji is kept. I treat invalid bytes as controls because an 8-bit C1 byte or a broken sequence can drive some terminals too.

I keep the newline-to-space step ahead of the escaping, so line ends still read as spaces rather than "\x0a". The helper itself does escape CR and LF for other callers. Its validation has to reject overlongs, surrogates, anything past U+10FFFF and a sequence cut short at the end. C1 controls encoded as C2 80..9F count as controls. A table test in the text tests should cover these cases, and a child-process test should check that printf output with ESC and NUL reaches the log escaped on one line.